Several test sources have drifted from the project's code formatting. Some lines run past the column width, and some tables of test cases are packed several entries to a row with hand alignment. Running the formatter over these files rewrites them, so any formatting check fails and real edits end up mixed with unrelated whitespace churn. The wanted outcome is test files that already match what the formatter produces, with no change to any test's inputs, expectations or behaviour. After that, formatting-only noise stops showing up in later reviews.

In the options tests, the call that passes every option in `EveryOptionReachesItsField` is one long argument list that overruns the line width. The `ports` table in `PortIsANumberOrAPathAndParityANameInAnyCase` is a single long initializer. The list of bad command lines in `BadCommandLinesAreRefusedWithAReason` is hand-packed four entries to a row, with alignment padding the formatter does not keep. None of this is wrong behaviour. It is text the formatter would rewrite, which probably means these lines were written by hand and never formatted.

My plan is to take the formatter's own output instead of wrapping lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. I could also fence the tables with format-off markers to keep the compact grid, but that leaves exceptions scattered through the tests, and the grid carries no meaning. So each long call wraps at the limit. Braced lists that do not fit go one entry per line. The trailing comma already at the end of the bad-cases vector is what makes the formatter keep that list one entry per line.

The one real risk is losing or changing data while reflowing. Every `{arg, ...}` group in the bad-cases list has to survive with the same strings. That includes edge values such as "86401", "1.5", "inf", "2e9" and the empty `--record` and `--config` values. The four port rows must keep their number and path pairs, and the option call must pass the same flags in the same order.

The same pass belongs in the sibling test files. That covers the port-name table and the resolver lambda's body indentation, the long assertions in the publisher and MQTT tests, and the include order and readings table in the log tests, where `<memory>` sorts after `<grp.h>`. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing to change.